Loading the person list keeps a read on the database open for the whole load. The load yields to window events after the query and every 21 rows, so other programs that want to write to the table can be held up meanwhile. I want the table read in one go, with no read still open when the load first yields, so writers are not blocked. A load that cannot be read cleanly should still warn the user and ask as it does now.

Today `Run` calls `Open`, which opens the connection through `Guarded` and then the recordset, and `ReadRows` walks it step by step. It yields after the query and every 21 rows while the query is still live, so a read lock lasts across the yields. I mean to split `Open` into `OpenConnection` and `OpenRecords` and put `ReadDirect` between them. `ReadDirect` prepares a `store::Statement` on the connection's handle, and `ReadAllRows` steps it to the end, filling `rows_` and collecting each birth's cells. The statement is finalized before any yield, and `FillBirthColumns` sets the cells afterwards. An empty result gets the placeholder.

I am not rewriting `ReadRows` itself, because its guarded per-field path is what asks the user through `Ask`. So anything the single pass cannot handle makes it return false and clear `rows_`. That covers a failed prepare or step, any of lngID, strName, dtmBirth or strComments missing (matched with `SameIdentifier`), or a key that `ValueAsLong` rejects. The load then goes the old way and prompts as before. Tests should check that a clean table fills the same rows, keys, stamps and birth cells as before, that an empty result gives the placeholder, and that each failure case falls back with no rows left over and the usual prompt.